The fuzz target and the unit tests each carry their own private copy of the "read a Yahoo or Schwab body through the parsed JSON document" reference, and the chart benchmark rebuilds it a third time. These copies can drift from the fallback the real readers use. The reference should live once, in the library, and be the same code the readers fall back to.

Today read_yahoo_minute_bars and read_schwab_price_history first try parse_tape. When that parser refuses a body, they fall back to parse_chart_json followed by yahoo_minute_bars_from_chart or schwab_bars_from_price_history, and the Yahoo path also checks chart_document_error. The fuzzer redefines that same sequence locally as yahoo_by_document and schwab_by_document, and the test file copies it again. Nothing ties these copies to the fallback inside the readers, so a change to one can leave the agreement check comparing against stale logic. Only the local copies need yahoo.h here.

I will split each fallback into its own public function, read_yahoo_minute_bars_by_document and read_schwab_price_history_by_document. Each direct reader tail-calls its function, and both are declared in minute_bars.h beside the readers. The fuzzer and the tests then compare the direct readers against these, the local helpers and the yahoo.h include go away, and the benchmark calls the Yahoo one. Behaviour must not change: the Yahoo path still reports the document error before building bars. The existing agreement tests and the fuzz comparison are what pin the two paths together, as before.